The harness has no way to reproduce a file being altered by another writer. One case is a file changed right after the program under test closes it. The other is the verifier's file being changed once the verifier has started. Tests of re-reading and verifying logic can't exercise those races. I want a fault that, on the Nth close or spawn, replaces that file's contents with the bytes of a file named on the command line. The usage text should document it, and a fault given for close that isn't this kind should be rejected.

Today the harness reads override files for --resource file:PATH inline. It opens a std::ifstream and pulls the bytes through an istreambuf_iterator into r.bytes. A fault parsed by ParseFault only knows the ops type, open, send, mcn, folder, create and spawn. Its actions are error:, type:, check: and status:. Nothing models another process writing to a file, so the harness can't inject the "file changed under us" race after close or after the verifier spawns.

I'm adding a close op and a rewrite:PATH action that is valid for close and spawn. Parsing rewrite: needs the same read-file-into-bytes step as --resource file:. So I'm pulling it into a shared ReadWholeFile helper rather than copying the stream code. It opens with ios::ate, takes the size from tellg, resizes the vector, then seeks back and reads. A negative size or a failed read makes it return false. The --resource path then calls ReadWholeFile, and this file no longer needs <fstream> or <iterator>. Close accepts only rewrite:. Any other action on close is an error naming the text, because the other fault kinds mean nothing for a close. Spawn keeps its error: action and gains rewrite:.

The usage text has to list close and describe rewrite:PATH for both ops. The code that counts close calls and applies the bytes lives elsewhere and still needs checking. Tests should pin down several cases. A missing PATH reports "cannot read PATH". close with error: is rejected. rewrite: on other ops is refused. An empty file gives empty bytes, and the --resource file: behaviour stays the same.